The test file builder always writes block definitions with the same stored "used" flag, so tests cannot produce a drawing whose block definitions are marked as referenced. Tests need to set that flag per definition to check how it is read and converted.

Right now the builder writes each block definition in the "CDataList" section through the shared BlockDefHeader helper, which takes only the version, number and name. Whatever it writes for bRefferd is probably a fixed value, so a test cannot tell whether the reader and converter keep or use that flag. I will add a refferd field to BlockDefSpec, defaulting to 0, so existing specs still produce a zero flag without any edits.

I will not add a parameter to BlockDefHeader, because other callers may rely on its current signature. Instead I will write the record inline in this loop: the attribute header through Attr with version_, 1, 1, then nNumber, bRefferd and a zero dtime as u32 values, then the name. I still need to check that this byte order and the Attr arguments match what BlockDefHeader produces, or every existing fixture will break. A test should build a definition with refferd set to a nonzero value and confirm it round-trips or is honoured, alongside one left at the default.